The help and version output of quisk-run doesn't look like the help of ordinary command-line tools. The usage lines repeat every option inline, and the description is brief. The option table is cramped. The exit codes are squeezed into one sentence, and nothing points to fuller documentation. `--version` prints only the program name and number, with no package name or copyright.

I'd like `--help` and `--version` to follow the usual GNU layout. The usage text should also explain:
- where messages and the completion message are written,
- what each exit status means,
- where the full documentation is.

Scripts and users rely on this output.

Right now `kUsage` opens with two usage lines that spell out `--overwrite`, `--encoding E` and `--eol L` before the job file or the `--format` form. A two-line description follows, then an option table indented to a narrow column. "show this help and exit" sits beside "show the version and exit". The exit statuses are packed into "0 converted, 1 failed or refused, 2 usage error, 3 …". The `--version` branch in `main` streams "quisk-run ", `QUISK_VERSION` and a newline. None of it is wrong, but it reads unlike the help of the tools people use beside it. It never says that messages go to standard error and the completion message to standard output, even though the comment just below already states that rule.

I want to rewrite the text in the GNU shape. The usage lines become "[OPTION]... JOB.dof" and an "or:" line for the `--format` form. The description says plainly that a Shift-JIS file is converted and Quisk.log is written. The options are aligned in a wider column with the customary "display this help and exit" and "output version information and exit" wording. `--format`'s placeholder becomes FILE so it matches its description.

After the options come:
- the standard error/standard output sentence,
- the existing U+FFFD note, unchanged in meaning,
- an exit-status list, one line per code,
- a closing pointer to `man quisk-run` and to the quisk program's F1 help.

That F1 help now opens Quisk's own help window, so the pointer is worth giving. I keep every line under 80 columns.

For the version I prefer a second string constant next to `kUsage` over building the text inline in `main`. It keeps all the fixed output in one place. It also lets `QUISK_VERSION`, a string-literal macro, concatenate at compile time. The first line becomes "quisk-run (Quisk) " plus the version, followed by a copyright line. The early-return scan for `--help` and `--version` stays as it is.

The runner test has to follow. It compares the whole `--version` output to "quisk-run 1.0.0\n", so it would break, and pinning the copyright line as well would make it brittle. I'll check only the first line, "quisk-run (Quisk) 1.0.0\n", as a prefix. The help check still looks for "Usage: quisk-run", which the new text keeps, and the help exit status stays 0.